When a recording is converted through the tuned path (the demodulating receiver chosen with the tuning options), the end of the audio goes missing. The receiver's resampler holds back some samples as delay, and nothing collects them once the input runs out, so each tuned output is cut short by that delay. A complete run should write all of the audio, including this held-back tail. It must still respect the output's size limit and stop cleanly on read or write failures. The plain IQ-to-real and other untuned conversions must behave exactly as they do now.

Today `runBlockLoop` runs the full blocks and then the rest block through a `doBlock` lambda. That lambda reads and unpacks a block and converts it with `engine.convertBlock`. It then checks the output limit (`plan.outputLimitBytes`, where 0 means no limit), writes the samples, records progress and lets the host process messages. If `doBlock` returns false inside the full-block loop, the function returns at once. The engine's tuned receiver hands out only what `process` produces for each block. Whatever the resampler still holds when the input ends is never asked for, and that is the missing tail. The engine now offers `finishRun`: it returns the receiver's flushed samples, or an empty span when no receiver is set up.

So the loop must drain `finishRun` after the last block, calling it until it returns empty. Those tail samples need the same treatment as block samples: the limit check, the write, and the failure recording on a write error. I'll move that part of `doBlock` into its own `writeSamples` lambda and have both `doBlock` and the drain loop use it. Progress and message handling stay with blocks only, because the tail is not a counted block. The early `return result` in the full-block loop would skip the drain. I'll replace it with a `hasEnded` flag and a `break`, and have the flag also skip the rest block, as the early return did.

The drain runs only while `result.failure` is still None. After a read error, a write error or a hit limit, emitting more audio would be wrong. A short read that is just the end of the input leaves failure at None, so that case is drained, which is the case that matters. A user stop through `Abbruch` sets `wasStopped` without a failure, so the tail is written there too. That is probably fine, since it only closes off audio already produced. If `writeSamples` refuses a tail piece, the drain stops. Untuned runs get an empty span on the first call, so nothing changes for them. The output-size estimate elsewhere already allows a margin for the resampler's pieces, which should cover the tail.

Tests should check four things. A tuned conversion's output length should match input frames times audio rate over input rate, within the resampler's granularity, rather than falling short. An untuned conversion's output should be byte-identical to before. A read error should yield no flushed tail. An output limit that the tail would exceed should still be respected.